The test (and similar tests and benchmarks) each keep a hand-written list of the fifteen scan data types. Every copy must be edited whenever a data type is added or dropped, and a missed copy quietly tests fewer types. The list of all types should come from one place shared with the scanner itself.

Right now this file defines kAllTypes as a fixed array spelling out each scan::DataType constant, from kWellHeader through kLog. At least one other test and a benchmark carry the same array. Meanwhile the scanner is moving its type knowledge (report order, labels, the scan function per type) into a single table reached through data_types.h. The export dispatch in SectionWriterFor is probably moving too. With that table in place, the hand copies in tests are the last independent lists, and they can drift from what the scanner actually runs.

I'll include data_types.h and build kAllTypes from scan::DataTypeCodes(), as a std::vector<scan::DataType>. Uses that loop over kAllTypes with range-for keep working. Any use that takes the array's size through std::size or sizeof would need a look. The order now follows the shared table rather than the old hand order, so anything that depends on position should be checked. A test should still confirm that every type from the shared list gets its records scanned, and the count of types should equal the table's length.